The test and source files do not follow one formatting style. Some single-statement `for` and `if` bodies share a line with their header and others do not. `case` labels carry their `return` on the same line. Short functions are squeezed onto one line, and some long calls wrap in ways the formatter would not choose. Every reformat therefore produces noisy, unrelated hunks, and the compact forms are harder to scan and to set breakpoints in. I want these files brought into one consistent, formatter-enforced layout with no change in behaviour.

Right now the archive tests mix two styles. Helpers like `find_text` sit entirely on one line. Loops such as the one that fills `tag`, the noise generator and the `entry_starts` walk keep their single statement beside the header. The `interesting` lambda's `switch` puts each `return` on its `case` line. The `EXPECT_NE` on the seek-failure log breaks before `<< log` even though the whole expression would fit on one line. The related files show the same mix: `if (IsSkipped()) return;`, `for (...) thread.join();`, parameter lists packed several to a line, and death-test arguments run together. Whoever next runs the formatter on any of these files would get a large unrelated diff.

The cause is that the code was laid out under looser rules, or by hand, and the project's formatter settings now call for something stricter. Under the new rules a single-statement loop or `if` body always goes on its own line. The same goes for case-label bodies, and short functions are no longer collapsed. When a declaration's parameters do not fit on one line, each gets its own line, and a statement is joined back onto one line when it fits within the column limit. I mean to apply that mechanically, re-running the formatter over the affected files rather than editing by hand. That way the result is reproducible and later runs leave the files alone.

The code itself suggests another route: adding braces to every single-statement body while I am touching them. I am not taking it. The existing style is brace-less for these bodies, braces would add lines and churn beyond what the formatter produces, and mixing a style decision into a whitespace-only pass makes review harder. The goal here is that nothing but layout moves.

The edge cases are places where layout can look like it changes meaning. In the `interesting` switch, every `case` still returns directly, so splitting label from `return` cannot introduce fall-through, and `default` stays last. In the mutation loop, the `if (at + 4 <= bytes.size())` guard must still govern only the `replace` call. Likewise, the `if (!bytes.empty())` guard must still cover only the single-byte write, and the `continue` after `file_exists` must stay inside the per-file loop. The death-test regex strings are adjacent literals. Moving `testing::ExitedWithCode(0)` onto its own line leaves their concatenation, and so the pattern, identical. The `scales` table keeps the same nine rows in the same order, and only its line breaks and column alignment shift.

Beyond this file, the same pass has to cover the other test and source files that share the settings. That includes the asset manager tests, the AES and SHA-1 form tests, and probably the helper that parses HTTP heads and serves web files, so the whole tree converges at once. Any other files the formatter touches still need a look to confirm they are also layout-only.

For verification, the existing tests must pass unchanged, since no logic is meant to differ. The fuzz test's fixed seed, 20240611, should drive exactly the same mutations as before. The log and death-test message checks should match the same text. What should pin this down going forward is a check that running the formatter over the tree leaves every file untouched, so the compact forms cannot creep back in.